The ephemeris reader's contract is too loose for the chart code that depends on it. It does not say exactly which Julian days are accepted: the stated inclusive [first, last] is awkward for a floating-point limit. It is silent on what happens with a truncated or corrupt file, a short body mask, slots the mask leaves out, or a closed file. It also does not say that the shared state makes it unsafe to call from more than one thread. The documented behaviour should be exact and the boundary usable as a precise half-open limit, so that callers validate moments and handle errors correctly.

Today the header describes JulianSpan as inclusive bounds [first, last] and says only that ReadPositions throws EHoroscopeException when the file is not open or the moment is outside the span. The true limit comes from the four-point window. It needs the record before the moment's record, so first lies 32 days after the epoch. It needs two records after, so the real limit is the start of the second-to-last record. That limit is exclusive. An inclusive "last" of type Extended can only mean "the largest value below" it, which is a poor thing to compare against. So I will add an exclusive end to JulianSpan, define last in terms of it, and state that all three are zero while no file is open. Callers such as the chart can then test julianDay < end exactly.

The error side needs the same precision. OpenEphemeris already throws the "not found" EZynError. A file that exists but cannot be opened, or whose size is not a whole number of 80-byte records with at least four of them, should also raise an EZynError that names the file. ReadPositions should raise EZynError on a failed read or on a stored longitude outside 0..21599. I am adding a file-name constant so that the messages and the open path use one spelling. I am also writing down the mask rules: a missing character counts as '0', and uncomputed slots keep their previous values. The note about a process-wide handle and window buffer, and use from the UI thread only, records the existing single-threaded assumption.

The implementation probably needs a look to confirm that it fills end, validates file size and longitude range, handles short masks, and does a single 320-byte read. Tests should pin down the following: first, last and end for a file of known size; acceptance at last and rejection at end; zeros when the file is closed; EZynError for a truncated file and for an out-of-range longitude; and slots left untouched by a short mask.